The X-H bond classification and the hydrogen-extension step both take the whole run state and dig out what they need. That hides what each one depends on. It also means a test or another caller has to assemble a complete run just to classify one bond or extend one hydrogen. The request is for `classify_xh`, `xh_topology` and `extendh` to state plainly which pieces of data they read and which they change. Behaviour, log lines and error messages must not change, so callers and tests see the same results as before.

Today `classify_xh(RunState&, x, h, topo)` reads `rs.nb`, `rs.forh` and the atoms through `rs.atom()`. `xh_topology(RunState&)` builds the ring and planarity answers from the whole state. `extendh(RunState&, x, h)` reads the switches (`disext`, `ifra`, `tols`), writes to the log, moves the hydrogen in the model and then calls `atom_moved` to update the atom index. Because the header only forward-declares `RunState`, none of this shows at the call site. I want each function to take exactly the parts it touches: model, neighbours and forh parents for classification; model, tols, neighbours, rings and log for the topology; and for `extendh`, the model and atom index as mutable pieces plus the switches, neighbours, rings, forh and log.

Threading separate `Model` and `Neighbors` references through every small helper (`count_of`, `has_type`, `last_of`, `carbon`, `nitrogen` and the rest) would double their parameter lists. So inside the classification file I plan to bundle the two into a small local `Bonds` reference pair. The header now needs the real includes for `Model`, `Switches`, `Log`, the databank records and the topology records in place of the forward declaration. One thing to document: the topology answers hold references to their arguments, so those arguments must outlive the returned `XhTopology`. Helpers such as `cart`, `warn` and `atom_moved` need overloads that take the narrower types; I still have to check whether those exist or need adding.

Callers must change too. `FrameBuilder::hydrogen_end` passes the fields of `rs_` along with `rs_.log_sink()`, and the tests pass `rs.model`, `rs.nb` and `rs.forh`. The existing tests should keep pinning behaviour. The group name, length and ratio stay the same, and the "Error 1 in Y-O-H" and "Error 2 in Y-O-H" ExtendH log lines must still appear, each followed by a `RunError`. Extension must still write the same restraint and uratio lines, which confirms the model and index are updated as before.